Any request that carries credentials currently bypasses the configured proxy, including requests over https. That is only meant for the plain-http case, where a token is allowed to travel only to loopback and must not pass through a proxy. Credentialed requests over https should use the proxy like every other request, so users behind a mandatory proxy can reach remote services.

Today `clientOptions` sees only the request options. Whenever `carriesCredentials(options.headers)` is true it sets `client.proxy` to an empty string, which turns the proxy off. The comment says this guard exists for tokens sent over plain http, which `send` limits to loopback. Because the function has no knowledge of the target, though, the guard also catches every authenticated https call. Those calls then try to connect directly, which fails on networks that only allow traffic through a proxy. The cause is simply that the scheme of the URL is not available where the decision is made.

My plan is to pass the URL into `clientOptions` as a `std::string_view`. The proxy is cleared only when credentials are present and the URL starts with "HTTP://", compared case-insensitively through `upper(url.substr(0, 7))`. `substr` clamps when the string is shorter than 7 characters, so short URLs cause no trouble. I considered letting callers clear the proxy themselves, but that would spread the rule across several places. Keeping it in this one function keeps it in step with the loopback check in `send`. Every caller has to pass the URL it will actually request: `handle`, `postWithCsrf`, and `UploadAPIHandler::handle`, which copies `proxy` from the result. The declaration and its comment in the header need the same update.

Tests should check four things. A credentialed https URL keeps the default proxy setting. A credentialed http URL clears it, whether the scheme is written in lower or upper case. A request without credentials is unchanged either way.